Every panel and worker that caps its message queue does it with the same few lines: check the size, drop the oldest, then push. Those steps lock the queue separately, so another thread can act between them and the queue can end up larger than its cap. Some places also test with "greater than" and others with "greater or equal", so the limits mean different things. The screenshot folder choice and its fallback note are copied into each view's PNG export. The cap should hold as a single step, with each consumer keeping its current effective limit, and shared logic should live in one place.

In the 3D view panel today, both Consume overloads read frames_.Size() or actions_.Size(). If the size is at least kMaxQueuedFrames or kMaxQueuedActions, they call TryPop and then Push. Each of those calls takes and releases the queue's mutex on its own. Between the size check and the push, the render thread may pop or another producer may push, so the size bound is not actually enforced. The 2D view, the config panel, the capped test consumer, the controller's camera queue and the camera image worker all repeat the same pattern. I want a single queue operation that pushes and trims under one lock. The queue already documents that every operation locks its own mutex and releases it before returning, so a combined push-and-trim keeps that contract.

The operation pushes first and then drops from the front while the size is above maxItems. For the panels that currently use ">=" before pushing, passing the same cap gives the same steady-state bound of at most cap items. The controller and the camera worker test with ">" before pushing, which lets cap+1 items sit in the queue. To keep their behaviour exactly, they pass cap+1, and a short comment there explains the off-by-one. The dropped shared pointers should be released after the lock is let go. Destroying a frame could be costly or could reach back into other code, and it should not run while the mutex is held.

Both the 2D and 3D views' ExportPng call ChooseExportFolder, build the fallback log text by hand, and then call ExportFilePath. I will move that into one helper that returns the path and fills a note string when the fallback folder was chosen. The caller logs the note at kInfoLevel only if it is non-empty. This keeps logging in the panels and the message text in one place. Passing the note back out, instead of logging inside the helper, keeps the helper free of the logging dependency.

While I am in the toolbar, the four zone buttons each repeat BeginDisabled, SameLine, SmallButton and EndDisabled. A small local lambda that takes a label and an enabled flag cuts the repetition. The one thing to watch is the polarity: "Delete corner" is disabled when no corner is selected or there are three or fewer corners, so the enabled flag must be cornerSelected && corners.size() > 3. Undo and Redo become !undo.empty() and !redo.empty().

The controller declares a frames_ queue that its comment says is never filled; it goes away, after I confirm nothing reads it. For tests, I want PushBounded checked at the boundaries: with cap items already queued, one more push leaves exactly cap items and drops the oldest. A cap of cap+1 holds cap+1 items. Concurrent producers must never leave the size above the bound. The new path helper should return an empty note when the primary folder works and a non-empty note on fallback.